The rack's random modulation differs between runs: the FX LFOs and the effects draw from unseeded random sources, so the same program and the same notes never render the same output twice. A sound reset also leaves the rack's lines and state untouched, so echoes of the old sound can leak into the new program. A note held at volume 0 keeps the core rendering indefinitely, because the running rack holds the silence gate open. What I want: the rack's random modulation restarts identically whenever a program is applied, a sound reset clears the rack, and the silence gate works while voices are held.

Today nothing seeds the FX LFOs or the effects. Their random output depends on whatever state they start in and on everything played since, so offline renders and regression comparisons cannot match. I want one fixed seed, kRandomSeed, spread over fixed places with MixSeed. The FX LFOs take places 0 to 5, and the effects take 16 onward by slot index. Because effects are indexed by their fixed slots, a reordered FX chain keeps the same seeds. The voice base class adds its voices from place 64 upward, so no two sources share a seed. Effects that own several LFOs, such as the phaser and chorus, split their seed further in their own SetRandomSeed.

I seed in two places. The constructor calls the qualified TVoicerackGFXSynth::ReseedRandomSources. Virtual dispatch cannot reach a derived override during construction anyway, and the explicit name makes that plain. The derived class has to seed its own voices wherever it builds them, which I still need to check. ApplyProgram reseeds under the plugin lock, so applying a program restarts every random stream from the same point. I considered reseeding in ResetSound alone, but ApplyProgram is where the sound is defined, and the plugin base now calls ResetSound right after applying a pending program.

ResetSound gets an override: it calls the base, then takes the lock and runs ClearRackState, so delay lines and rack tails do not survive a reset. The base is called outside my lock. I should confirm that it does not take the same lock itself in a way that conflicts.

The silence gate problem is in ProcessFX. BlockHasSignal is later overwritten with the rack's combined signal, so I capture the voices' value first as voicesSound. A voice that sounds resets IdleCount, which keeps RackRunning true. The old line `if (RackRunning) SilenceCount = 0` then kept the gate open forever, even when the output was silent. After the change, the rack holds the gate open only once the voices have stopped, which is exactly the tail case.

Tests should pin down that two renders of the same program and notes are sample-identical, and that reapplying the program reproduces them. They should check that ResetSound empties the rack's lines. A note held at volume 0 should let the gate close. A released note's echo tail should still be rendered to its end.